The statistics form that shows how often each number was drawn (Form8, "je Zahl") keeps its widgets in members named after the old form controls, such as hScroll1_, label8_, check3_, frame5_ and label1_. Nobody reading the class can tell what any of them does. The members should get names that say what each widget is for, with a short note on each tying it back to its form control.

Today the header declares the view scroll bar as hScroll1_, its caption as label8_, the star checkbox as check3_ with label4_2_ beside it, the star-pair group box as frame5_, and the two 67-entry label arrays as label1_ and label6_. To know what these are you have to go through the constructor. The sibling forms (Form11, Form13) are getting the same clean-up: von_, bis_, joker_, ziehungSchieber_. So I rename these to match. ansichtSchieber_ and ansichtText_ are the view selector and its caption. sterne_ and sterneText_ are the star or Traumzahl toggle. paareRahmen_ is the star-pair box. paarAnzahl_ and paar_ are the pair counts and the pair labels.

I keep check2_, frame4_, extra_ and the zahlExtra_/istExtra_ arrays as they are. check2_ is an array of three mixed options. frame4_ is only an empty spacer. For check2_, frame4_ and extra_ I just add a comment. Each comment names the object name it maps to (HScroll1, Label8, Check3, Frame5, Label1_k, Label6_k). I do this because the object names stay unchanged, and probably something still looks widgets up by those names. Every use in the Form8 source must follow the renames in the same step, or the build breaks. A test should check that findChild still finds HScroll1, Check3, Frame5 and the Label1_/Label6_ labels after construction.